Member names in the engine's data structures don't follow one convention. Most fields are PascalCase, like ZTOP, T, SoilTypeCode, DrainedFlag, Ka and SqrtKa. A few are still lowercase: the strength and weight fields of a pressure layer, the members of the run context that hold the problem data and the output units, and the fields of a stage summary. This makes the code harder to read and to search, and callers in tests and reporting have to remember which style each struct uses. Bring these members into line with the PascalCase convention so every struct reads the same way, with no change in behaviour or output.

In the earth-pressure code, LayerFrom fills a PressureLayer from the top values of a SoilLayer. It assigns ZTOP, T, SoilTypeCode, DrainedFlag and OptionalCoefficient in PascalCase. The cohesion, friction angle, unit weight and the f argument, though, go into lowercase c, phi, gamma and f. ComputeOverburden and ComputeCoefficients then read gamma and phi. GeneratePressureDiagram reaches into the RunContext through lowercase data and plot. Other files use the same context through report, log and memory, and a run result and its stage summaries expose stages, stage and solved. Nothing is wrong numerically. The problem is purely the mixed convention.

I'm doing a straight rename to C, Phi, Gamma, F on PressureLayer and to Data, Plot, Report, Log, Memory on RunContext. The test helpers' RunResult and StageSummary get Stages, Stage and Solved. I considered keeping lowercase and renaming the rest the other way. But the bulk of the fields (ZTOP, SqrtKa, OptionalCoefficient, SlopeWarning) are already PascalCase, so converging on that touches far less. Adding reference aliases for a transition period would just keep both spellings alive, so I'd rather change every use at once and let the compiler find the stragglers.

The rename has to be mechanical. One trap: inside ComputeCoefficients there is a local named phi holding layer.Phi in radians. It must stay a distinct local, and each degree-based tangent must still read the member, not the radian local. Likewise LayerFrom's parameter f now feeds the F member, and the local variable in GeneratePressureDiagram keeps the name data. Beyond this file, the struct declarations need updating, as do every writer of reports and plot records, the result writers that loop over Report and Log, and the test fixtures that build a RunContext by hand and attach the plot stream. The layer struct probably has other readers, such as the apparent-pressure or water routines, and those need a look too.

Since behaviour must not move, the test is that existing runs produce byte-identical report and plot output. The plot-record tests that build a context directly, and the summary-versus-plot comparison, should compile against the new names and pass unchanged. A build with no leftover references is the main check. Coefficient values for sloping and level backfill, overburden totals, and the specified-pressure warning text should all be the same as before.